The build prints warnings under GCC 12 that flag nothing real, so genuine problems get lost in the noise. Callers that fill in only some fields of EngineControl::Parts should compile cleanly, and a warning on screen should always mean something.

Parts is an aggregate that hosts and tests probably fill with designated initializers, naming only what they need. The fields mhl, downloadTiming and uploadTiming already carry default member initializers. client, download, upload, conflict and mhlNotice have none, so GCC probably flags every initializer that leaves them out as missing a field (-Wmissing-field-initializers). Those fields are null or empty by design; the comment on conflict even gives null a meaning, "keep-both".

I will give each of those fields an empty brace initializer rather than spell out every field at each call site or turn the warning off. The values stay the same: value-initialized pointers and an empty function. The warning stays on everywhere else. The struct keeps its aggregate form, so existing designated initializers still compile. A test only has to confirm that a Parts built with some fields left out still has null pointers and an empty mhlNotice, and that the build is quiet.